The aggregation benchmark spreads its fixture visits only over today up to the moment it starts, and the worker passes run at the real current time. The result depends on the time of day: run shortly after midnight, there is almost no day to spread events over and little to aggregate. The benchmark should always cover a complete day, whatever hour it runs, so that results are comparable between runs.

Right now the benchmark takes `now` from `pipeline::now_unix()`, sets `from` to the local midnight of that, and generates visits between those two points. Each pass then calls `aggregate_pass` with a fresh `pipeline::now_unix()`. The window of events and the time the worker sees both shrink or grow with the hour of the run, so rows read per event and seconds per step can't be compared across runs made at different times.

My plan is to fix the clock. `from` stays the local midnight of today, and `now` becomes 23:59 of today, computed as `pipeline::add_local_days(from, 1) - 60`. Using the local-day helper rather than adding 86400 seconds keeps a DST-change day correct. That same `now` also goes to both passes, not a new `now_unix()`, so they see an identical, complete day. I'm not using a date in the past, because the event table name comes from `EventTableForUnix(now)` and the first pass treats today as the current day. Staying within today keeps that behaviour real. Stopping one minute before midnight keeps `now` inside today rather than on the next day's boundary.

The event generation probably reads the `from`/`now` span, so it should now fill the whole day. I still need to check that no event generator clamps to the real current time. Timestamps after the wall clock are fine, since the worker only sees the time it is handed. The header comment has to say that passes run at 23:59 of today and that the day is complete. A check worth making is that sites handled and rows per event come out the same for runs at different hours.